Importing a text file of coordinate moves into a book always exits 0 once the book is saved, even when the file yielded no move at all. Pointing the command at a binary file, a damaged file or simply the wrong file looks exactly like a successful import. A script cannot tell the difference. When nothing at all could be read from a non-empty file, the command should still save as it does today. It should then exit with a distinct code meaning "done, with a warning on stderr", and the help text should document that code.

Today RunImport opens the book, sets up the initial position and calls the import function. After the import, it returns kExitFailure only when the outcome is kNoFile or when saving fails. Otherwise it returns kExitSuccess. Both RunImportBinary and RunImportText pass a lambda that takes a session and a path and returns only the ImportOutcome. Any warning the import raises goes to stderr through the front end, but the exit status never reflects it.

The algebraic importer is being taught to notice this case. ImportCounts gains a nothingRead flag, which is set when bytes were read but nothing was stored, skipped or left unstored, and the run was not cancelled. In that case it shows a warning. A separate kExitWarning value of 3 exists for "did its work, with a warning". So the CLI only has to carry that flag back to the exit code. Treating this as a failure would be wrong: the import did run, the book is saved, and the existing comment promises that imports which went on are saved. So the book is still saved, and the warning code is returned only after a successful save. A save failure still wins with exit 1.

The ImportFunction template is shared, so I am widening its signature to take a bool& warned, initialised to false in RunImport. The binary lambda ignores it, since the binary import has no such check. The text lambda passes an ImportCounts to ImportAlgebraicFile and copies counts.nothingRead into warned. This is simpler than giving both importers a counts struct. The comment above RunImport and the import-text help need to say that 3 follows a warning that no move could be read. Whether the other commands' documentation lists exit 3 probably needs a look.

Tests should pin down the following. An empty file exits 0, because nothing was sniffed. A file of random bytes exits 3 and the book is saved. A file whose moves are all illegal exits 0, because those moves count as skipped. A missing file exits 1. Import-binary never exits 3.